The test sources don't follow the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and includes and trailing comments are out of order. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output and its behaviour left unchanged.

In viewOf, the names list is built as a braced initializer of five conditional entries: Line1, Label1, Line2, Label2 and Label3. The first element sits on the opening line, and the rest are aligned under it, which pushes the lines past the column limit. The formatter wants the brace to end the declaration line, with the entries on indented continuation lines instead. The other test files have the same kind of drift: unsorted includes, stream continuations no longer lined up under the first <<, padded trailing comments, and a long chained entryList/filter call. They probably all come from a single formatter run, so I'll apply it across the test sources instead of hand-editing this one spot.

This is whitespace only. The order of the entries, the conditions (all on the letters, isVisibleTo on the word widgets) and the filtering into nonEmpty stay exactly as they are. There are no edge cases to think about, and no new test is needed. The existing suite should pass untouched, and a second formatter run should produce no further changes.